LanguageModel::prepare copies every message's role and content into the chat template's input, even when the caller has no further use for the conversation. Long conversations pay for a full duplicate of their text on each prompt. Callers who are done with their messages should be able to hand them over without that copy.

Today prepare takes a const LanguageModelInput reference and, for each LanguageModelMessage, pushes a new ChatTemplateInput message built from copies of role and content. It does this without reserving space first, so a long history means large string copies plus repeated reallocation of templateInput.messages. The input is only read to build the template input and the tools JSON, so copying is not needed when the caller is finished with it. I want to take LanguageModelInput by value and move role and content out of each message, and to reserve the vector up front. Taking the input by value, rather than adding an rvalue overload next to the const reference, keeps one entry point. Callers that still need their input pass an lvalue and get one copy, as before. Callers that are done pass std::move and get no copy. I will update the header comment to say this.

input.toolsJson is still read after the loop. The loop moves only from the messages, so the tools parsing is unaffected. Call sites compile as they are, but the ones that discard the input afterwards should probably switch to std::move, and each needs a check. A test should confirm that the rendered prompt is the same whether the input is passed by copy or by move, and that an lvalue input is left unchanged after the call.